In the radial meter test that checks the scale labels stand in the 40-pixel column at the arc's outer edge, the local helper has almost the same name as the file's `LabelPixels` function; only the case of the first letter differs. Readers easily mix up the wrapper with the function it calls. I want the helper renamed so it says what it does: count label pixels between two x positions across the meter's full height. The test's checks and behaviour must stay exactly the same.

Today `ScaleLabelsSitAtTheOuterEdge` defines a lambda, `labelPixels`, that takes a scene and two x bounds. It builds an `IRECT` from x0 to x1 spanning `kRect.T` to `kRect.B` and passes it to the free function `LabelPixels`. Both names sit next to each other in the same few lines and differ only in their first letter. Someone reading the `inColumn` and `outside` lines cannot tell at a glance whether a call goes to the wrapper or to the function. I think `labelsBetween` fits better: it reads naturally at the call sites, where the arguments are two x positions, and it no longer echoes the function it wraps.

I considered promoting the wrapper to a second free helper beside `LabelPixels`. It is used only inside this one test, though, and keeping it local keeps the narrowing to `kRect`'s vertical extent next to the assertions that rely on it. Inlining the `IRECT` construction at every call would lengthen the already long conditional lines for the flipped and unflipped cases. A rename is the smallest fix that removes the confusion.

The rename has to reach every use. That means the definition, both branches of the two conditionals, and the final check on the scene with labels hidden, which spans `kRect.L` to `kRect.R`. Nothing else changes. The thresholds stay as they are: more than 10 pixels in the column and none outside it, checked for both the flipped and unflipped scenes, and none at all when labels are hidden. No new test is needed; the existing assertions should pass unchanged after the rename.